An angle that loads as an infinity from a hand-edited file is kept as it is. It then travels through the window and is written back as -1e99999. Other placement, delay and trim values are brought into range on load. An infinite angle should be treated the same way: set to 0, reported to the user, and the file marked as changed. The save documentation should then describe this behaviour truthfully.

Today the header comment on SaveConfigFile says an infinite placement, angle, delay or trim is written as 1e99999 or -1e99999 and "reads back as the same infinity". The writer's Number comment says much the same. The loader, though, clamps placement, delay and trim, and the angle is now to go to 0 in BringIntoRange like the rest. So "reads back as the same" stops being true for our own loader. What still holds is that any JSON reader parses the written form as that infinity, and that LoadConfigFile then brings it into range. I keep the writer accepting infinities, because a record held in memory can still carry one. Refusing to save would be harsher than writing a form any reader accepts.

The comments on the header and the writer both need rewording. The round-trip test should expect Angle 0.0, written as 0E0, with a byte-for-byte resave. The -1e99999 form is still worth pinning, but through ConfigToJson on a record set to -inf. A range case for the infinite angle belongs with the other out-of-range cases. A frame test should check that the user is told "angle minus infinity degrees (now 0 degrees)", that the configuration loads as dirty, and that it loads cleanly once saved.